When a shape lies far past the right or bottom edge of the pixel grid, or its coordinates are NaN or huge, the start of the computed pixel range is wrong and can even be undefined. It should be clamped to the grid size so the range comes out empty.

Today `first_pixel` floors `unit * s - 0.5f` and casts it to `std::uint32_t` whenever it is positive. It never checks the grid size. A value past the grid returns a start beyond `n`. A value too large for `std::uint32_t`, or infinity, hits an undefined float-to-integer cast. NaN fails `pixel > 0.0f` and returns 0, so a NaN coordinate gives a box that starts at the grid origin instead of an empty one.

I'll pass `n` into `first_pixel`, the same way `end_pixel` already takes it. I'll return `n` whenever `!(pixel < n)`. Writing the test negated sends NaN to `n` as well. That keeps every start at or below `n`, and the cast only ever sees values below `n`.

`pixels_near` needs to pass `n` for both the x and y starts. Any other callers of `first_pixel` will need the new argument too, so I still need to check for them.

Tests should pin down four cases:
- A box wholly past the far edge gives a start equal to `n`.
- A huge or infinite coordinate does not hit the undefined cast.
- A NaN coordinate yields `n` as its start.
- Ordinary in-range boxes keep their current starts.